The widget summary never holds widgets. For a file of any size it makes every widget twice, walking the entries two times. That is wasted work for the usual small configuration. Small files should make each widget once, and large files should keep memory near the size of the text. The printed output must stay exactly the same.

Today print_widget_summary streams every time. It makes each widget once to check that all can be made and to find where each id first and last occurs. Then it makes them again, one at a time, as each row prints, and keeps only the widgets of repeated ids between the two walks. That bounds memory, but small files pay for two builds. I'll split the body in two. A held path adds every entry to a WidgetBuilder and prints its ids in order. The existing streamed path is used beyond a threshold. The caller chooses through a defaulted held_limit parameter with a named default, so existing calls keep compiling. A test can force the streamed path with a limit of 0.

The risk is that the two paths diverge. Repeated ids must sit at their first position but show the last entry's widget and key. A widget that fails to build must leave no rows and return the same error. The layout section must print the same lines. The header and the no-widgets message stay in the shared wrapper. The test should print the same text through both limits and compare it byte for byte. It should also check the repeated-id row, the row order, the layout lines and the error case. Core widget registration in the test probably needs to be made idempotent.